A factory reset now reports only success or failure. It says "done" even when the keyboard ignored the reset, and it gives no clear word when the reset went through but reading the keyboard back failed. The result should tell these cases apart: reset and read back, not taken at all, and reset but not read back. Users need to know what the keyboard actually holds afterwards.

Today `HidLink::factoryReset(KeyboardState &state)` returns a single `LinkResult`. It fails if there is no keyboard, if the claim fails, or if sending the sequence fails. Otherwise it returns whatever `readAllSections(state)` gives. Nothing checks whether the keyboard acknowledged any step. Nothing compares what comes back with what it held before. So a keyboard that silently did nothing still reads "done". The caller also has to seed `state` with the working image and fill `keyEnableMask` itself.

I'll return a richer result that carries `sent`, `acknowledged`, `readBack` and `sameAsBefore`. I'll take the pre-reset state as `before` and seed the read from it inside the link. Acknowledgement is judged by comparing `ack_.count()` before and after the sequence. Nothing waits beyond the sequence's own pauses. I'll still only assign `state` when the read succeeds. Callers need updating: the window action should pass `images.synced`, and the tests should cover three cases. Dropped acknowledgements with unchanged memory should report "not taken". A read cut short after a real reset should report "reset, but reading it back failed". A clean run should report restored.